The fuzz target for the router checks every routing, every copy's death and every reference count against the model, but it never exercises blocking. A destination can be blocked and unblocked, with nested blocks, from between elements, from inside walks and from copy destructors. Today none of that reaches the fuzzer, so disagreements between the router and the model about which destinations are blocked go unnoticed. The wanted outcome is that one bit of the first input byte turns on blocking runs, and that every listing check in those runs also compares the blocked state of each destination.

Right now the session is built from just the mourning flag, which the first byte's bit 2 sets. Bit 8 selects the handover kit and bit 1 selects priority_order, which together give four router configurations. reconfigure reads one byte and switches on its value modulo 4. Triggers draw their actions with random_actions over connection_kinds, so blocks never show up in scripts. check_listing compares size, default and the sorted listing, and it has no notion of blocks.

The supporting pieces are already in place. The live runner and the model both gain block and unblock. random_actions gains two more kinds, with blocking_kinds set to 13, and each kind keeps its number, so an old input decodes the same way for its lower choices. What is missing is wiring all of this into this target. I take bit 16 of the first byte as a blocking flag and pass it into the session next to mourning. Making it a runtime flag keeps the four template instantiations as they are, so blocking runs under both orders and with or without handover.

Between elements, reconfigure needs a way to begin or end a block. I want to leave the existing decoding of its byte alone, so that inputs without blocking still mean what they meant. When blocking is on and the byte's top bit is set, bit 6 picks between two moves. One is block on target(in), which reuses the existing target choice so that stale and scripted ids are reached in the same way. The other is unblock, which takes a fresh byte that the twin reduces modulo the number of held blocks. Each result goes through compare, which also compares the deaths of copies, since ending a block can release copies whose destructors then act. After that I call check_listing and return. With blocking off, the top bit falls through to the modulo-4 switch as it does today. With blocking on, only bytes below 128 reach that switch, and that is fine.

For scripts, blocking runs pass blocking_kinds and all other runs keep connection_kinds. The mourning restriction on throwing still applies through the final argument, so destructor scripts can block and unblock but still cannot throw.

check_listing gains a comparison of bench->connection_of(id).blocked() against bench->model().blocked(id). The ids to cover are the handles the session made, from 0 up to next_id, and the destinations the scripts added, which start at 1000 and run up to next_added. I loop over both ranges. The check should run only in blocking mode, because it calls connection_of on every id, and I don't want to change what non-blocking runs do. I still need to look at how connection_of and blocked() behave for a disconnected destination. They probably report it as not blocked, and they must agree with the model there.

The header comment has to explain the new bit of the first byte and the extra check. What the fuzzer should pin down is that blocks nested several deep on one destination stay blocked until the last one ends. It should also catch blocks begun inside a walk or a destructor that the router reflects differently from the model, and any mismatch in deaths or reference counts that ending a block sets off.